The output-path test in the codec dialog tests uses Qt's data-driven form: a separate _data function, column declarations and QFETCH calls, all for three short path pairs. Fold it into one self-contained test that checks the same cases, so the suite is easier to read, matching the other test files.

Today outputPathHasOneSeparator is split in two. outputPathHasOneSeparator_data declares three string columns (folder, fileName, expected) and adds three rows: a folder without a trailing separator, one with it, and the root "/". The test body then fetches them and compares BuildOutputPath against the expected path. fileName is "a.jpg" in every row, so the column adds nothing. A sibling test class is being flattened the same way, so a shared style argues for doing it here as well.

I will loop over an initializer list of std::pair holding folder and expected, wrap each through u(), and keep "a.jpg" fixed. A short comment will name the three cases in place of the row names. The cost is that a failure no longer names its row, but QCOMPARE reports both values, and with three short literals that is enough. The expectations stay as they are: "/d/out" and "/d/out/" both give "/d/out/a.jpg", and "/" gives "/a.jpg", with no doubled separator.